Opening a large timeline file still needs memory for the whole parsed document and for all the tracks and segments built from it. Segments should be read while the file is being parsed, so the two are never both whole in memory. The result must match what reading the finished document gives, including for damaged files, and a refused file must leave the current tracks alone.

Today `LoadFile` calls `ReadXmlFile`, which builds the complete tree. Only then, if the root is `<corps>`, does it clear `m_tracks` and call `ReadXml` on the root's children. `Track::ReadXml` frees each child once it has been read, but by that point the full tree already exists, so the peak memory is not reduced. I want to hand each element to a reader as soon as its end tag is parsed. To do that, `ReadXmlFile` takes a callback. It wraps the SAX2 start and end handlers and tracks, for each open element, whether the tree builder actually made a node, so that after an out-of-memory failure it never passes on the wrong node.

The reader fills a separate `TrackList`. That list is swapped into `m_tracks` only when the root turns out to be `<corps>`. This way a file refused partway through, or one that is not ours, leaves the current tracks as they were, even if some tracks were already read. Damaged input in recover mode can leave elements that never get an end event, so `Finish(root)` picks up whatever is left. Tests should check that streamed reading and reading the whole document agree on misplaced elements, truncated files, mismatched tags and stray end tags. They should also check that a refused file with a valid track before the problem part still leaves the timeline unchanged.